A child process is supposed to end when the process that started it ends, so a test run never leaves servers behind. That promise breaks when the starter ignores or blocks SIGTERM. Those settings carry over to the child across fork and exec, so the child never acts on the SIGTERM it is meant to receive when its parent goes away, and it keeps running. I want children to end with their starter whatever the starter does with SIGTERM. I also want the test for this guarantee to cover a starter that ignores and blocks SIGTERM before it starts a child and then exits.

In the spawned child, spawn asks for PR_SET_PDEATHSIG with SIGTERM and then checks getppid against the parent, calling _exit(127) if the parent has already gone. The weak point is the signal's disposition and mask. An ignored disposition survives exec, and so does a blocked mask. A starter that sets SIGTERM to SIG_IGN, or blocks it, therefore passes that state to the child. The parent-death signal then either gets discarded or stays pending forever, and the sleeper outlives the test.

The fix belongs in the child between fork and exec, before the prctl call. There the child resets SIGTERM to SIG_DFL with sigaction and unblocks it with sigprocmask. Only async-signal-safe calls may run at that point, so I use sigaction, sigemptyset, sigaddset and sigprocmask, not std::signal. A failure sets errno, and I want it reported through the same error path the prctl failure uses. I considered choosing a different death signal, but SIGKILL cannot be caught, so a child would lose any chance to clean up. Keeping SIGTERM and resetting its state keeps the documented behaviour. The header comment should also say that a child starts with SIGTERM at its default action and unblocked, whatever its starter did. One consequence: a child that really wants SIGTERM ignored has to set that up itself after exec.

For the test, I add a per-case `start` hook that runs in the death-test process before the sleeper is started. Existing cases get a no-op. A new case ignores SIGTERM, blocks it with pthread_sigmask, and exits with code 0. The test then checks that the sleeper ended, which must hold even though the starter's ignored and blocked state would otherwise have been inherited.